When someone chooses "修改" on a cost item that cannot be read from the database, the edit form still opens on empty or stale fields, and saving can overwrite the stored item. A failed read should keep the form from opening, and nothing should be written.

Right now CKvCostEditDlg::OnInitDialog calls m_cost.Load(m_strOldCode, Db()) in modify mode and ignores what it returns. A read error therefore leaves m_cost half-filled, UpdateData(false) shows it, and SaveData writes it back as if it were real. I want the read to be something the caller can check before the form is shown. The list's OnModify should call it and skip KvExecDialog when it fails, because the connection has already reported the reason.

I'll add a Load() that records the result in m_nLoaded: 0 means not yet read, 1 read, -1 unreadable. Add mode (m_nMode == 1) returns true and reads nothing. OnInitDialog still runs Load() if nobody called it. If the read fails there, the form closes with done(Rejected). That way a form shown without going through the list stays safe too. As a final guard, SaveData refuses to write in modify mode unless m_nLoaded > 0. Tests should cover three things: a failing Load keeps the form from opening, a form shown anyway closes and saves nothing, and add mode is unaffected.